The source does not follow one consistent layout. Namespace-closing comments use a single space before `//`, includes are not sorted, and line breaks don't match the column limit the rest of the code uses. Reformatting the tree with the project's formatter should leave every file unchanged, so style noise stops cluttering reviews.

In this file the closing comments for the anonymous namespace and for PreviousTable use one space before `//`. Copy::keep also splits its rename check across two lines: `std::rename` of copy_ onto kept_, and on a non-zero result a call to keepFailed(kept_). The formatter's settings probably put two spaces before trailing comments and allow a longer line, so this short if-body fits on one line with its condition. The sibling files show the same pattern: includes sorted, long calls rewrapped, the same namespace comments.

The fix is to run the configured formatter rather than edit by hand, because hand edits would drift again. The behaviour of keep stays the same: the rename, the keepFailed call on failure, done_ = true and FileSwap::syncFolderOf(kept_). No new test is needed. The existing PreviousTable tests should still pass, and a formatter check in dry-run mode would catch any future drift.